The command line is not handled properly. `--help` and `--version` should print their answer and exit. Today an unknown option, a stray argument, or a malformed `--login=1` is quietly accepted as a normal launch. That launch may start the app or ask an already-running instance to open its window. Instead, bad input should give a one-line error that names the bad argument, points to `--help`, and exits with status 2. None of these invocations should create files or disturb the running instance. A plain start should also leave the support directory untouched.

Right now, one case in `FirstWindowByOnboardingAndLaunch` passes `--login=1` to an onboarded profile and expects the window to open. The program treats that argument as "not a login launch" and carries on. It probably does the same with anything else it doesn't recognise. That is the wrong contract. A typo on the command line produces a running app, or a request to the first instance to reopen, when the user should get an error. `--login` is a bare flag, so `--login=1` should be rejected, not reinterpreted. I'm dropping that case from the window test and moving it into a dedicated command-line test, where it counts as a usage error.

The new test first starts one instance with `BREVOLIN_WINDOW=1` and an onboarded config. It waits for a frame and confirms that no window-open request has arrived yet. Having a live first instance is the point: it lets me prove that `--help`, `--version` and usage errors exit before any single-instance handoff. Each case is run as a separate process via `Program::spawn` on a fresh port. I poll `waitpid` with `WNOHANG` until a 10-second deadline. If the child never exits, `status` stays at -1. `WIFEXITED` is false for that value, so the assertion fails instead of hanging. After all the cases, `wait_opened(1s)` must still be empty and the first instance must still be running.

For output, I take the slice of `p.output()` written after the spawn. `--help` and `-h` must exit 0 and print "Usage:". The full help text must also mention `--web`, `--login`, `--version`, `BREVOLIN_PORT`, `BREVOLIN_PROFILE` and `XDG_DATA_HOME`, so users learn the environment knobs as well as the flags. `--version` must print "Brevolin " followed by `BREVOLIN_VERSION` and a newline. It must do the same when combined with `--web`, because version should win over other launch options. The error cases (`--bogus`, `--login=1` and a positional `extra`) must exit 2. Each must name its offending argument and mention `--help`, on exactly one line. Counting newlines needs `std::count`, so I include `<algorithm>`.

Side effects matter as much as output. Before each case I record a recursive listing of the home directory and of `root()/run`, and I compare the listings afterwards. `tree_of` uses the error-code overloads of `recursive_directory_iterator`, so a missing directory just yields an empty set instead of throwing. That way the comparison still holds when nothing exists yet. If the listings differ, some early path such as creating the support folder, writing a lock or port file, or touching the run directory happened before argument parsing finished.

In the same spirit, I'm tightening `StartUpWritesNothingIntoTheSupportDirectory` so that it also asserts `p.support_dir()` does not exist after a normal start. The test name already promised this, but only `Library` and `.config/autostart` were being checked. I still need to look at whether the fixture exposes `support_dir()` and whether it resolves the same path as `kSupportDir` under the test home.

On the program side, argument parsing has to run first, ahead of profile setup, directory creation and instance detection. Help and version must short-circuit everything else. Errors go out on a single line with exit code 2, which matches the usual convention for usage errors. Accepted options need to match exactly, so anything with an `=` suffix on a flag that takes no value is an error. I'll also check whether other tests or launch scripts relied on the lenient behaviour.